When someone who has a real printer picks "Print to File (PDF)" in the printer dialog, the sheet should go into the file they named, complete, and each later sheet should replace that file whole. The message after printing should say where the sheet went. It must not claim that there is no printer on the computer.

Today `tellPdfFile` always tells the user "There is no printer on this computer: the sheet was written to the file" and then the path. That text was written for the fallback case, where PDFs get numbered names in the program's folder. Once the printer code keeps the user's "Print to File" choice and writes every document to that file, this message will also appear on machines that do have a printer, and there it is wrong. I pick the wording from `Page().HasRealPrinter()` here and do not pass a flag down from the printer. The message is really about whether a printer exists, and the real-printer text stays correct whichever file was written.

The printer side also needs work. It has to remember the dialog's output file as an absolute path and clear it when `usePdf` or `useSystemPrinter` is called. It should write to a part file beside that path and rename it over the chosen file, not move to a new number when the name is already taken. A test should drive the dialog to "Print to File (PDF)" and check three things: the exact message text, a single page in the chosen file, and that a second sheet replaces the file with no extra files left in the folder.